When a board file is refused, the error names the place of the fault, such as "layers.MidLayer2.net". If a key in the file is written with a JSON \u escape, that place should name the key as decoded text, not as escaped source, so users see the layer they actually meant.

The refused-file test in BoardReadersTest is a table of file text paired with the exact error expected. Each message other than the syntax errors leads with a dotted place such as "layers: " or "pcb28_board: ", built from the keys on the way to the fault. Nothing yet covers a key written with an escape. I still need to check whether that place is built from the decoded key or from a slice of the source text. If it comes from the source, a key like Mid\u004cayer2 would show in the message in its escaped form.

To pin this down I want a case where the escaped key decodes to MidLayer2, a layer that is not an internal plane, and carries a "net". The expected message names "layers.MidLayer2.net" and the plane rule: only InternalPlane1 to InternalPlane16 have a net. If the place comes from raw text, the fix is to build it from the parsed key string. I should also look at whether the duplicate-key check compares decoded keys, since an escaped and a plain spelling of one name are the same key.